When the server runs under a service manager or in a terminal, a SIGTERM or Ctrl-C sent to the process can land on a sized worker or handler thread instead of the thread that waits for signals. The stop then goes unnoticed. Process-directed signals should reliably stop the server.

Today SizedThread's POSIX constructor sets up a pthread attribute with the stack size and calls pthread_create. The new thread inherits the creator's signal mask. If the creator has the usual signals unblocked, the kernel can deliver a process-directed SIGTERM or SIGINT to any such thread. The thread waiting for signals may then never see it. The existing test hides this because std::raise sends the signal to the calling thread only. It should use kill(getpid(), SIGTERM), which is how a service manager sends it.

The fix I'm choosing is to block every signal around pthread_create and restore the previous mask right afterwards. The child starts fully blocked and the caller's mask is left unchanged. That is simpler than making each thread body mask itself, where a signal could slip in before the body runs. Restoring the mask must happen on the error path too, before the throw. It also has to happen if the attribute setup already failed, so I restore it unconditionally. Blocking synchronous signals such as SIGSEGV in the child is probably acceptable, but it is worth keeping in mind. I'll also expose native() for callers that need the handle. A test should check that a process-wide SIGTERM stops run() and that on_stop is called.